When the shop server runs under a service manager, its log lines go only to the dated log file in the program folder, so the journal shows nothing. Also, error.log grows without bound because it never rolls over like the other logs. I want an option to echo each log line to standard error without its date, one clean line per event, and I want error.log to respect the log limit.

Today AddLog escapes control characters and appends one dated line to fenmo32.log through AppendToLog, which rolls the file to ".1" once it passes the limit. The error log does not go through that path. AppendErrorLog writes straight to error.log with AppendToFile, so the limit never applies to it. I'll expose the existing RollOver as RollLog, so the error-report code can roll error.log before appending, and leave AppendToLog as it is.

For standard error I'll add a static switch, off by default, set through SetLogToStderr. When it is on, AddLog writes the escaped text plus '\n', with no date because the journal stamps its own time. I build the whole line first and send it with a single fwrite, then fflush, so lines from several threads stay whole, and I note that in a comment. The escaping keeps machine control bytes from splitting a line. The file write still happens either way. Tests should check the stderr output format, that nothing is written when the switch is off, and that error.log rolls once it is past the limit.